The slack override file's handling of long lines is only loosely pinned down. We need a firm rule. A line of up to 1023 characters must count as normal and be read whole. A longer line must be read up to its 1023rd character, with the rest ignored. Without this, overrides near the limit can silently go wrong.

The test for pin-to-core edges checks only two points today. A comment line of 1101 characters is treated as too long, and `slack(0, 0)` falls back to `own`. One of 1001 characters is fine, and the following `din ireg` line gives 1. Nothing checks the exact boundary, so an off-by-one in the reader's buffer handling could go unnoticed. That would matter for the terminator, a full buffer, or what happens to the tail of a line. I still need to look at how the reader sizes its buffer and decides that a line is too long. I suspect the boundary case is where it goes wrong.

I want the test to cover 1001 and 1023 characters in one loop, both expected to give a slack of 1. I also want a data line that runs past the limit with its number straddling it. I pad so that "45" ends exactly at character 1023 and "99 and more" follows. The line must then yield 45 for `slack(1, 1)`. That shows the line is cut at the 1023rd character: the first digit alone is not taken, and the later digits are not swallowed. If the reader fails this, its truncation logic needs fixing to match.